When a frame is drawn into the game window, whatever the frame renderer has to report about the draw is currently lost. Neither the window repaint path nor the direct present path exposes it, so when output looks wrong, such as bad scaling, aspect or filtering, there is nothing to look at. I want that per-frame diagnostic information to be available. On repaint it should go to standard output. On a direct present it should be handed back to the caller so the host can decide what to do with it. Presenting frames must otherwise behave exactly as it does now.

Right now `paint` takes `g_window_output_mutex`, loads the `WindowRendererContext`, builds a `BITMAPINFO` and calls `krvl::render_frame_to_dc` with the stored pixels, the aspect and `g_filter_smooth`, then calls `EndPaint`. `present_to_window` builds its own `BITMAPINFO`, gets a DC, calls the same routine and releases the DC. Both ignore what the routine reports. So the renderer should return its diagnostics as a `std::string`. That change lives in the frame-output code and still needs a look there. This file then only has to collect the string and pass it on.

`paint` is the message-loop path and has no caller it could return to, so it has to emit the text itself. I declare a local `std::string` before the locked block, assign the renderer's result inside it, and write it to `std::cout` after the scope closes. That keeps console I/O out of the mutex and after `EndPaint`, so a slow stdout does not hold up a presenter waiting on that mutex. If the context is missing or the inner checks fail, the string stays empty and printing it does nothing. That needs `<iostream>`. `present_to_window` is called directly by the host, so I return the string rather than print it. This gives the caller the choice and avoids printing twice when a present and a repaint happen together. Its early exits, for a null window, null pixels, zero size or a failed `GetDC`, return an empty string. `ReleaseDC` still runs before the return.

The declaration of `present_to_window` in its header and every caller have to switch from `void` to `std::string`, which I'll check. A test should check three things. `present_to_window` with a null window or zero width returns an empty string. A valid present returns exactly what `render_frame_to_dc` produced. A repaint with no renderer context writes nothing to stdout.